The test that resumes a killed sharded run plants a leftover temporary file named after a made-up process id. On a machine where that id belongs to a running process, the leftover looks like it comes from a live writer, so the test can fail or pass for the wrong reason. The leftover should reliably come from a writer that has exited.

In NewerResumesAKilledRun I plant a leftover temporary file, out/sub/.s0.png.trimlet-999999-AbCdEf, to stand for the output of a writer that was killed mid-run. Its name carries a process id, and the batch tool probably uses that id to tell a dead writer's leftover from one still being written. 999999 is only a guess at an unused id. Where the pid range reaches that high, some process may hold it, and the resume would then treat the file as live. The result would depend on the machine.

To get an id that is known to be dead, I fork a child that calls _exit(0) right away, so it runs no test-framework or atexit code. Then I waitpid on it. Reaping matters: an unreaped zombie still counts as an existing process. I build the file name from that pid and keep the "-AbCdEf" suffix and the bytes. The pid could be reused in the short time before the resume runs, but that is unlikely. The test needs sys/wait.h and unistd.h. It should still check that the resume handles the leftover as a dead writer's.